When `vesk pruefen` checks a batch of messages, it only prints a report per message. The classic checker also writes a protocol file for each message, and batch users want the same files. They should be written into a chosen folder, one per message, and the JSON report should name the file that was written for each message.

Today `pruefeDatei` returns a `NachrichtenErgebnis` with the verdict, message type, abort text and located errors, but nothing of the protocol. The protocol text exists only inside `Vesk_FehlerListe::schreibeProtokollDatei`, which builds the content and writes it straight to a file. A batch run checks messages in parallel and needs to decide where each file goes. So I separate building the content (`protokollInhalt`) from writing it. The result then carries the text in an optional `protokoll`, plus an optional `protokollDatei` for the path that ends up in the JSON. Both stay absent for an abbruch, because the checker writes no protocol then.

Carrying the text is opt-in through a defaulted `mitProtokoll` parameter. That way existing callers of `pruefeDatei` keep working and pay nothing. The command sets the parameter only when a protocol folder is given. Before any check runs, the command should probably refuse target names that collide. Tests should pin down four things: the content matches what `schreibeProtokollDatei` writes, it is absent without the flag, it is absent for abbruch, and the JSON names the file.